The sources mix layouts. Some short functions and loops sit entirely on one line, while similar code elsewhere puts the body on its own line. Some long statements run past the usual width, and include order differs from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want the affected files brought to one consistent, formatter-enforced style, with no change in behaviour. After that, running the formatter over the tree should leave these files untouched, so future changes show only real edits.

Right now this file, the service host registry, packs several small bodies onto one line. The loops that seed and reset `g_hosts` from `kServices`, the loop in `AllServices`, and the one in `PointAllServicesAt` each sit on a single line. So do the one-line definitions of `IndexOf` and `ServiceName`. Other functions in the same file already put bodies on separate lines. The scheme-stripping `if` in `HostOfUrl` and the `var +=` expression in `ApplyServiceEnvironment` are long enough to run past the width the rest of the code respects. None of this is a bug. It is inconsistency: the style does not match what the formatter would produce, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cause is plain. These lines do not follow the formatter's style, so the formatter has not been applied to them. I'll run the formatter over the file rather than hand-edit. That gives a predictable result, and it matches the same pass on the neighbouring files: the coordinate parser, the HTTP client and the process spawner. Under that style, loop bodies and function bodies go on their own lines, and over-long lines wrap. Short `if` statements that fit on one line stay there, as the slash check in `HostOfUrl` does. I'm leaving that as the formatter decides and not forcing braces everywhere, which would be a larger, opinionated change.

The edge case to watch is anything the formatter could change in meaning. Here it only moves whitespace and line breaks. Brace-less loop bodies keep exactly one statement, so their scope is unchanged. In the HTTP client, the include block gets re-sorted so that `<strings.h>` moves above `<cstdio>`. That is probably harmless because these headers don't depend on one another. Still, I'll confirm the build is clean on every platform we target.

For verification, the meaningful checks are that the project still compiles and the existing tests pass unchanged, since behaviour must be identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock this in, so the same drift doesn't return.